Engine code that sends a request repeats the same steps each time: wait for the URL's connection slot, build the request, send it, and turn client errors into download errors. Each caller also has to keep the slot alive until its response is gone. I want one shared way to do this, so the per-host connection limit is held the same way everywhere and a cancelled wait reports Canceled.

Today each caller calls acquire_connection_slot, then client.send on make_request(url, secret, range), and converts a failure through error_to_string. The transfer code also has its own KeptResponse pairing of slot and response, where member order makes the response drop before the slot. The job carries the chosen client as well. I'll add one helper that takes the engine, the client (default or HTTP/3), URL, secret, optional range and stop token. It returns the response bundled with its slot in one struct. Its members are ordered so the connection closes before the slot frees for the next request. A slot error passes through as is, and a client error goes through error_to_string.

The transfer header then drops KeptResponse, the client member and probe_body. The probe probably carries its client and kept body, so transfer_body takes a non-const ProbeResult it can move the body out of. Callers and fixtures need updating to pass an lvalue probe. A test should pin three things. With per_host_connections of 1, the origin shows zero available slots while the result lives and one after. The Range and Accept-Encoding headers reach the server. An already-stopped token yields Canceled.